Building with GCC 12 produces a false warning wherever a string literal or separator is joined to a temporary std::string with `+`, and that includes the number-formatting helpers. The build should compile cleanly with that compiler while the formatted number text stays exactly the same.

Today GeneralDigits builds its result with `s += separator + d.digits.substr(1)` in the exponent branch and with `s += separator + d.FractionDigits(fraction)` in the plain branch. When there are no integer digits and leadingZero is set, it also assigns `"0"` to s. The first two forms make an operator+ temporary out of a const std::string& and an rvalue string. GCC 12 warns falsely on this family of concatenations, so I rewrite each as two separate appends to s, and I push back '0' instead of assigning a literal. The appends are also cheaper, because they skip an intermediate string.

Other files hold the same pattern in the `(minus ? "-" : "") + ...` form, and those need a small two-string_view Concat helper in the header. Inside this function plain appends are simpler, so I don't use the helper here. The output must stay the same byte for byte. Tests should cover exponent form with one digit and with several digits, a fraction with a custom separator, and a value below 1 with leadingZero both true and false.